Each open tag's page cache holds only about forty pages before it starts evicting. On large indexes the branch pages and busy leaves keep getting evicted and read again. The cache should hold far more pages per tag, and tests should still be able to use a small cache.

Right now NSX_CACHE_LIMIT fixes eviction at forty cached pages per tag. Lookups go through an eight-entry `recent` array indexed by page number modulo 8, and a miss falls back to walking the whole `cache` list. At forty pages that walk is cheap. At a couple of thousand it is not, so raising the limit alone would make every miss linear in the cache size. I plan to replace the constant with a runtime limit, g_cacheLimit, defaulting to 2048 and read and set through NsxCacheLimit/NsxSetCacheLimit. `recent` becomes per-tag hash chains: NSX_CACHE_BUCKETS heads allocated on first use and linked through a new `hashNext` field on NSXPAGEBUF. `cacheCount` has to widen from uint16_t to uint32_t.

There are edge cases. If allocating the buckets fails, lookups must fall back to walking the list, and a late allocation must chain the buffers already cached. Forget must unlink a buffer from its chain, FreeBufferList must clear every chain, and NsxTagFree must free the buckets. Eviction probably still needs a look so that it reads the new limit. The existing cache test should set the limit to forty and restore it afterwards, so it keeps checking that the cache stays at its limit and never evicts pinned pages.